The cut benchmark's "settle" figure is inflated: it times the kernel's volume measurement along with the work the cuts left pending, and that time is booked to the last tenth of the cuts. The part is also measured twice. Settle time should cover only the deferred work.

Right now `print` starts the clock, calls `session.partVolume()` and stops the clock. Those calls are the part's first look, so the pending cuts run there, and probably the cells being fused back into one part too. But the same timed span also runs `measureSolid` on every member of "PART". Then `partFaces()` runs `measureSolid` on every member a second time, just to count faces. So the settle time, which goes to the last tenth of the cuts, includes measuring. On top of that, each solid gets measured twice.

I'll time only `session.drawing->settle()`. Then I'll read volume and faces outside the timing with one pass of `partVolumeAndFaces()`, which adds up both values from a single `measureSolid` per member. The old accessors stay, as thin wrappers. This only works if `settle()` really does all the deferred work, cuts and assembly alike. If some of it still ran lazily in the measuring step, it would quietly drop out of the figures. I still need to check that. A check should confirm that the printed volume and face counts are the same as before, and that settle time no longer includes the measuring.